When a sound set is picked in the GTK app, remembering the choice blocks the main thread. It waits for the defaults file lock whenever another program is writing that domain, and the UI freezes for up to the whole lock wait. The choice should still be remembered for the next start, but the main queue must never wait on another program. If the lock is busy, the write should happen somewhere that may wait, and the last choice made should be the one kept. A real failure should still be reported to the user as it is today.

Today UserDefaults::set and remove both go through change, which builds a DomainFileLock from the lock path. The lock waits up to lockWaitLimit() before whyNot() reports a refusal. Only after that does change take the cache's mutex and write. The GTK sound set callback calls rememberSoundSet directly, so a lock held by another program stalls the main queue. The only waiting knob is inside DomainFileLock's constructor, so I make the wait a constructor parameter. I also let the lock say when it is busy: there is no wrong kind of file and the ExclusiveLock state is busy. That lets change tell "someone else holds it" apart from a real refusal.

I add an optional bool* lockBusy to change. When it is null, change waits lockWaitLimit() exactly as now. When it is non-null, change tries with a zero wait. If the lock is busy it sets the flag and returns false without writing and without filling the error. setWithoutWaiting is the public entry. It clears the flag first so callers can trust it. PersistentAppData::write takes the same optional pointer and returns early when the lock is busy, so it prints no error. A setIntWithoutWaiting wrapper and a rememberSoundSetWithoutWaiting sit on top. Retrying on the main queue would just be polling; handing the write to the file worker, which may wait, is the right split.

In the callback, a shared counter of choices pending on the worker keeps ordering intact. While any write is queued, a new choice skips the fast path and queues behind it, so an older write cannot overwrite a newer one. The counter is decremented on the main queue. The hub is held weakly so a late report does not touch a dead controller. Tests should pin several things: with the lock held elsewhere, setWithoutWaiting returns false, sets lockBusy, leaves the file unchanged and returns promptly; a wrong-kind lock file yields a refusal with lockBusy false; set still waits and refuses with the existing message.